The saturating 16-bit add, subtract and clamp helpers sit in the number-conversion header next to CInt and Val. They really concern sums kept in 16-bit score fields. They should live with the score code, so this header covers only rounding, lenient parsing and French display formats.

Right now this header declares add16, sub16 and sat16 alongside CInt and CLng. The implementation file defines them there too. sat16 clamps a long long to the range -32768 to 32767. add16 and sub16 widen the int arguments to long long, add or subtract, and clamp the result. These are not really conversions of typed or displayed numbers. They exist for totals stored in 16-bit fields, so their natural home is common/score.h. I would rather move them there than leave them here with a forwarding comment, because score code can then own its arithmetic without pulling in QString and QDate parsing.

The header comment should point readers to common/score.h for the sums. Every caller of add16, sub16 or sat16 probably needs its include switched, and I still need to check whether they stay in namespace forms. Tests should confirm the moved functions still clamp at exactly -32768 and 32767. They should also confirm that sums like 32767 + 1 saturate instead of wrapping.